The map's pop-ups lie when they are handed a new camera and the SDK refuses to stop the one they are playing. The alarm pop-up and the camera pop-up (the one with PTZ) both put the new camera's name in the title straight away, while the picture, and for the alarm pop-up the channel it answers to, stay on the old camera. The title should keep naming the camera that actually plays until the pop-up closes. Separately, a stream failure should show on the pop-up only if it belongs to the stream playing now, not to one that played earlier.

Today both openVideo methods set the title first, before anything else. CDisplay::openVideo names the requested channel, calls CClient::onOpenVideo, and then records m_channelId and stops its countdown. CEMapDisplay::openVideo also sets the title first. For an unknown channel or an alarm input it then calls onClosed; otherwise it opens the video and asks for that camera's presets and cruises. Neither method looks at whether the open worked. When the SDK refuses to stop the current stream, the window probably keeps its old play handle and keeps playing the old channel, but the title, and in CDisplay the channel id, have already moved on.

To see a refusal I can read the window's CPlayWndInfo before and after the open. If there was a positive play handle, the handle has not changed, and a different channel was asked for, the stop was refused. The different-channel check matters: reopening the same camera must not count as a refusal. In CDisplay I compare against m_channelId, and in CEMapDisplay against the record's m_strChannelId. On a refusal the pop-up keeps its title and channel and returns early. In CEMapDisplay that return comes before the preset and cruise requests, because those would describe a camera that is not playing. The alarm-input branch still calls onClosed, but it sets the title only when there was no refusal. I prefer this to a return value from onOpenVideo, because the registry record already holds the truth and other callers stay as they are.

Failure reports are the other half. A late report for a stream the pop-up no longer plays must not show a notice over the new camera. Also, the expected results in TestLive's streamResults need to change: for sub-type 2, the alarm pop-up's stream, a -114 now tells "Tip.DeviceOffLine." and still does not reconnect, because the pop-up waits for its alarm to end. I need to check that the live-state handling matches a report to the window by its play handle and not by the pop-up alone.

The first test, streamReportsActOnTheStreamTheyName, opens kCamera and then kOther on one alarm pop-up. It keeps both play handles, checks they differ, and pushes a -114 live state for each. Waiting for the notice to stay hidden proves nothing on its own, so after each report I push a server-version message carrying a unique marker and wait until CClient shows it. Once the marker has arrived, so has the report sent before it on the same path. The earlier handle must leave the notice hidden and isChannel(kOther) true. The current handle must show the offline text. At the end I restore m_serverVersion.

The second test, anotherCameraAfterARefusedStop, is data-driven over the three cases: the alarm pop-up with another alarm's camera, the camera pop-up with another camera, and the camera pop-up with an alarm input such as "D1001A1". After the first camera reaches state 1, I script P_Client_StopRealPlay to return -1 and open the next id. The fixture must still report kCamera on that window and the title must be unchanged. For the alarm pop-up, isChannel must still answer for kCamera and not for the next id. Closing must leave no channel in the window, so the stuck camera does not outlive the pop-up.

The other changes in the map dialog, telling a refused document request and a map without a picture, are separate and need their own tests.